The temp copy's receive reports how it ended as a bare int. Success is 0 and failure is -1, and a sender that brings more than the copy can hold is signalled by a special negative constant. Callers compare against magic numbers, and it is easy to treat the oversize case as an ordinary failure by mistake. I want receive's three endings (received, failed, too large) to be distinct and checked by the compiler, so callers cannot confuse them.

Today receive returns whatever move returns (0 or -1) or -1 for a null reader. refuse_oversize sets errno to EFBIG, records a "write" error, and returns kTransferTooLarge, which is -2. ftp_retr tests for that exact value. fill_from and the file source just pass the int through. Because every outcome shares one int, nothing stops a caller from writing "< 0" and losing the distinction, or from colliding with some other -2. I'm replacing the int with a scoped enum of three outcomes. An optional-plus-flag or an out-parameter would leave the same room for confusion.

Inside receive, move still returns int, so I wrap its result so that 0 maps to received and anything else to failed. The probe after the room is used up keeps the same logic: a count of 0 means received, a negative count means failed, and any byte read means too large. I also record EFBIG through record_error_code, so errno no longer has to be set. fill_from and the file source map received to 0 and anything else to -1, and ftp_retr compares against the too-large outcome. The digest test should expect the failed and received outcomes explicitly. Any other callers of receive still need a look.